Fighter types move through the game as free strings, such as "Me109", "Me110" and "FW190". They are compared by spelling in the database loader, the soundness check, the gunnery lookup, shell hits, defensive fire and the wave panel. A typo anywhere fails silently. Fighter types should become a closed set the compiler checks, with one place that maps names to types.

Today `WaveSelectionRow::Type` is a `std::string`. `Unsound` rejects any type that is not exactly "Me109", "Me110" or "FW190". `FighterRecord` holds a `FixedText<5>`, `GunneryRow::For` compares string views, and the wave panel looks names up in `names::FighterTypes`. All of these places but `FighterRecord` repeat the same three spellings. I'm replacing all of them with a `FighterType` value type. It has `Me109`, `Me110`, `FW190` and `None`, plus `Named()` to parse a name, `View()` to print it, and `What()` to switch on it. Now an unknown name can only show up as `None`, which the loader already rejects through `FighterType::Named`.

In `Unsound` the string comparisons go away. The remaining invariant is that no row has type `None`, so the message becomes "a fighter without a type". `For` now returns 0 for `None`. `ToHit` still takes a string view and parses it, so a misspelled name passed there still gets 0. The callers of `ChartGunnery`, `AddFighter`, `StateJson` and `ShowWave` switch over to the new type. Other code that reads `FighterType` as text probably needs a look too. Tests should pin down that loading rejects an unknown Type, that `Unsound` flags a `None` row, and that the to-hit numbers and shell-hit adjustments per type stay the same.